Once a download finishes, the network code itself builds the file work for it: copying a fetched system file onto the pen, or taking the MD5 of a fetched update. The network side should only report what it fetched. The main manager should decide what file work follows and send it, so that file work has a clear owner.

Today the network manager probably creates the CopySystemFile and UpdateMD5 operations, both at priority 2, and emits them straight to the file manager. It also logs "Sending md5 calculation request for update". That mixes downloading with deciding file work. I want TMainManager to own that decision. It gets a sendFileOperation signal and two slots. copySystemFile wraps a fetched path in a CopySystemFile operation at priority 2. checkUpdateDownload builds an UpdateMD5 operation at priority 2, puts the TVersionInfo into its parameters, logs the request through the core logger and emits it. Keeping the same kinds and priority leaves the file manager's handling untouched.

The network manager then only announces the fetched path, plus the version info for updates, and logs "Update download ended". Its signals have to be rewired to these slots, and that wiring still needs checking. The network tests should record announced paths instead of operations. A failed system-file download must announce nothing, so nothing gets copied to the pen.